When a saved plugin state or preset holds an XML element with the same attribute given twice, loading it gives a parameter value that disagrees with what is then saved. Loading and saving again should round-trip consistently, and the first of the duplicate values should count.

Right now parseStateBlob hands back whatever juce::parseXML builds. When that is loaded into a ValueTree, the tree keeps both entries under the same name. Reading a property returns the first entry, but writing out emits both. Both normaliseLoadedTree and normaliseStateTree copy properties and children straight from the source, so the duplicate survives into the stored state. Rejecting such XML would lose the user's state, so I'd rather keep the first occurrence of each name, since that is what reads already see.

I am adding a recursive helper beside parseStateBlob in this header. The header then needs juce_data_structures for ValueTree. For each tree node, the helper gathers the first value of each name into a NamedValueSet. It rebuilds that node's properties only when the count differs, so clean trees stay untouched. Then it recurses into the children, and an invalid tree is a no-op. Both normalise functions call it right after copying. A test should load a PARAM with its value given twice, first "80abc" and then "6.0". It should check that saving, reloading and saving again produce identical state, and that the parameter takes 80 from the first value.